Exporting large tables to CSV or tab-separated text asks the writer for each column's kind on every cell of every row, often twice for byte values. Each column's kind should be decided once, with the caption row and undecided columns still handled, and the output unchanged.

Today `KindOf` runs for every cell in `AppendCSVLine` and `TTabExport::WriteItem`. A text value goes straight to `GetColumnKind(index, value.Value)`. A byte value first asks with an empty string, then asks again with its text when the answer is `ckUnknown`. SYLK and DIF pay the same price through their own `GetColumnKind(index, QString())` calls. Past the caption row a column's kind is normally fixed, so I want a small per-writer cache. Each column is asked once with empty text. Its answer is reused, and the value's text is consulted only when the kind is `ckUnknown`. `AppendCSVLine` is const, so the CSV writer needs the cache declared mutable.

Several edge cases need care. The caption row (`ItemIndex == 0`) and negative indices are never cached. The cache grows on demand. Text values now get the empty-text query first. That matches the old result only if `GetColumnKind` ignores the text whenever the kind is not `ckUnknown`, which is probably true but needs a look. A test should check that each column is asked once across data rows, that `ckUnknown` columns are still judged by each value, and that the caption rows and the CSV and tab output stay byte-identical.